The measurement window misbehaves when the transmitter is slow or silent, and in a few other places. While the window opens, failed exchanges are ignored. Fields then show values that never arrived, no single message tells the operator what happened, and headings can be overwritten with nothing. The smart damping choice is worked out for P1 only. Picking an output file with "File" asks about replacing a file the operator means to add to, and a name typed without an extension gets no ".csv". Typed fields and P2's unit code should also survive the chooser and reach the units write.

Today `MeasurementModel::open` runs its opening exchanges one after another and ignores every result. `ReadDeviceStrings`, `ReadSensorRange`, `ReadEngineeringUnits` and `ReadSensorInfoP1` return nothing that is checked. `state_.fahrenheit` is set from whatever `session_.temperature` holds. The P1 label is copied from `session_.p1Sensor` whether or not the read succeeded. The smart choice is set only on `state_.p1`, from `sensorRangeStatus` and byte 3 of `p1Range`. On a silent line the window therefore fills with stale or default text and says nothing useful.

My plan is to route each opening exchange through one check. It remembers the link's `statusText` of the first failure, and after `show()` the model raises a single error beginning "The transmitter did not answer: ". Stopping at the first failure would leave the window half built. Prompting on every failure would bury the operator in boxes. Reading the smart choice only when the sensor range read succeeds keeps a failed read from turning smart off. The headings move into members that only a good read overwrites. The same members then serve data collection, so a failed closing sensor read keeps the last good heading on the line instead of blanking it. That has to be reported once too. I still need to check whether P2's smart radios are filled from the same range read, because the test expects both inputs to match.

For the file button, I think the window currently uses `saveFile`, whose Qt dialog probably confirms overwrite. An output file is often one to append to, so that question is wrong there. The chooser interface gets a separate kind of request that asks nothing about an existing file and adds the default extension itself. It only adds it when the file name has no dot, and a dot in a folder name must not count as one. That logic belongs in a plain function so it can be tested without a dialog. The scripted chooser must record the new kind.

The edge cases the tests pin down are these. With status 16 (sensor range unknown) smart is disabled and off, even with the mode byte set to 1. A unit code of "abc" is refused through `takeControlValues` and leaves `unitCode` where it was. A negative sample count such as "-3" takes nothing but still shows as entered. On a silent line, "Read" shows dashes for values and temperature and raises no second box. Once the line answers again, a later "Read" must fill in the labels, units, damping and readings that opening missed.

In the tests, `RequestLog` also has to keep whole frames, not just the command pair, so I can look inside the units write. Choosing °C must send class `kClassUnits` with 0xB1, with P1's code, P2's code and 1 at bytes 12 to 14. That holds only if P2's typed code really reaches the model, so a widget test types "3" into `p2UnitCode`, goes through the file chooser, clicks Celsius, and checks the simulator's P2 code. The same test confirms that `samplesEdit` keeps "7" and `pathField` shows the chosen path.

I also want ordering covered. "Read" sends restart-min/max (0xB1) before the reading with min/max (0xB2). "Zero" sends recalibration with mask 0xB0 for P1, P2 and channel 4. "Start" sends 0xB1 first only while "Reset Min/Max" is ticked, and 0xB2 otherwise. A status of 1 on P2 during a refresh must raise "Unit Invalid" with the caption "Error".